Beginning a resource update on a small module spends more time mapping the file and releasing the view than it takes to read the file outright. Opening small modules should be faster. Large modules should keep the behaviour they have now.

Today BeginResourceUpdate always calls common::FileView::Map on the opened handle, whatever the module's size. For a small executable, setting up the mapping and letting go of the view costs more than one plain read into memory. The overhead is per update, so it adds up when many small files are processed. FileView already seems to offer a Load that takes a size bound. It probably reads the file when it fits within the bound and maps it otherwise. Using Load keeps the decision inside the view type. I won't add a size check in the caller. I'll set the threshold as a named constant of 1 MiB, next to the other file-level constants.

Everything after this still depends on the view behaving the same whether it was read or mapped. That covers the null check that sets the error, and the rejection of views larger than 0x7FFFFFFF. Both still go through View and View.size(). I still need to confirm that Load reports failure through common::GetLastError the same way Map does. A test should update a module just under 1 MiB and one just over it, and expect identical results. It should also cover an empty file.